The Qt main-window tests are fragile in two ways. The colour check reads a widget's palette without naming a colour group, so the result depends on whether the window has focus when the test runs. The preset output folder is held in a fixture member that is only used during setup. Colour checks should pass whether or not the window is focused.

The layout test compares a widget's foreground and background colour names against an expected "X on Y" string when one is given, using Text/Base for a QLineEdit and WindowText/Window for everything else. It calls p.color(role), which resolves against the palette's current colour group. If the test window is not active, which is probably common under a headless or offscreen run, that group is Inactive. The palette we set may define those roles differently there, or only the Active group may carry the intended colours, so the comparison becomes flaky. The fix is to ask explicitly for QPalette::Active. I'll wrap that in a small local lambda so both role lookups share the group and the comparison line stays readable. Forcing the window active in the test is the other option, but it ties the test to the window manager.

Separately, presetFolder only feeds the Platform argument when Application is constructed. I'll pass the UTF-8 bytes of "/home/读者/output" inline and drop the member, assuming other files now build Platform from raw bytes rather than a Text. That still needs checking, and so does whether anything else in the test refers to presetFolder.